The viewer tests reach straight into the Reader window: they read its text boxes, chart, notice strip and progress overlay through public members, and call its button handlers such as the exit and load handlers directly. This ties every test to how Reader lays out its members, so Reader cannot hide its widgets or rename a handler without breaking tests that only care about what the user sees. The tests should find the viewer's controls by their names and press its buttons the way a user would, while still checking exactly the same behaviour and values.

Today these tests treat Reader as an open struct. They use viewer->txtTotalPoints->text(), viewer->Chart->Color(...), viewer->lblNotice->Notice("load") and viewer->pctLoad->isVisible() to read state. They call viewer->cmdExit_Click() and viewer->cmdLoad_Click() to act. Each of those works only because the widget pointers and the slot methods are public on Reader. The behaviour the tests check is sound. The problem is the route they take to check it.

Calling a slot directly also skips what a real click goes through. If the button were disabled, or the slot were wired differently, the test would still pass. I want the tests to find a control by the object name it carries in the window, and to trigger buttons by name, so that Reader's members can become private later. I'll use two small helpers, Control<T>(window, name) and Click(window, name), in the shared test support. The other test files move the same way, so a common helper is the right place for them. Whether either helper already exists there still needs a look.

I could add accessor methods to Reader for each control. That only moves the coupling into a wider public interface, and it grows every time a test needs something new. Looking controls up with findChild by object name keeps Reader's header free of test needs. It also matches how the main-window tests already press buttons by name with f.Press("cmdViewer"). In this file I leave the main window's own calls alone: f.main->cmdViewer_Click(), f.main->cmdSettings_Click(), f.main->cmdSaveAs_Click() and f.main->MSChart stay as they are. The scope here is the viewer side, and the main window can follow separately.

Edge cases come from the lookup itself. Every control the tests name must actually carry that object name: "txtTotalPoints", "Chart", "lblNotice", "pctLoad", "cmdExit" and "cmdLoad". If Reader's setup doesn't set those names, Control must fail loudly rather than return null and crash inside a QCOMPARE. The lookup must also match on type. Chart, NoticeStrip, ProgressOverlay and QLineEdit have to line up with the real widgets. Otherwise a cast quietly yields nothing.

Click should go through the button's own click, so that enabled state and signal wiring are exercised. After clicking cmdExit, the test still calls ProcessDeletes() before checking that no Reader is open. That keeps the close-then-reopen test meaningful. One spot in another file invokes the cancel handler through a queued call by member pointer. It has to become a queued lambda that clicks "cmdCancelLoad", because the member pointer will no longer be reachable once the handler is hidden.

The assertions themselves must not change. The tests should keep pinning down the same facts: 100 points after reopening, "90" in txtTotalPoints, an empty "load" notice on a readable file, a notice naming the native path when the file is unreadable, an open viewer keeping its backdrop colour after settings change, and the load overlay becoming visible within 15000 ms. If any of these fails after the switch, the likely cause is a missing object name on a control rather than changed behaviour, and that is worth checking first.